The allocation-counting shims in our test allocator repeat the same three-step pattern everywhere: call the real allocator into a local, count the block, return the local. The pattern appears in malloc, calloc, memalign, Allocate and AllocateAligned, and it is easy to get wrong when someone adds another entry point. I want these paths to read as one expression each, with counting and returning tied together. Behaviour must not change. A null result stays uncounted, injected failures still return null, and the live count stays accurate.

Right now Counted takes a const void* and returns nothing. It bumps t_state.live only when the block is non-null. Every allocating wrapper therefore stores the result of __libc_malloc, __libc_calloc, __libc_memalign, std::malloc, std::aligned_alloc or _aligned_malloc in a local named block, passes it to Counted, and then returns it. In AllocateAligned the local is declared separately in each branch of the _WIN32 conditional, and the count and return after the #endif are shared. That works, but it is noisy, and it invites someone to forget the Counted call in a new wrapper.

My plan is to have Counted take a void* and return the pointer it was given. Each wrapper then becomes a single return of Counted around the underlying call. I keep the null check inside Counted, so a failed allocation still returns null and leaves live unchanged. I considered folding the counting into a macro or a wrapper template over the allocation call. A plain pass-through function is simpler, and it keeps each call site's arguments visible, such as the size-zero handling in Allocate and the rounding in AllocateAligned. In AllocateAligned each preprocessor branch now returns directly, so the shared tail goes away. Uncounted keeps its const void* signature because it has no reason to return anything.

Because the parameter drops const, any other caller passing a const pointer to Counted would no longer compile. realloc and aligned_alloc in this file need a look to see whether and how they use it. Tests should pin down that successful allocations through each path increment the live count by one, that a forced failure from NextFails returns null without counting, and that Allocate(0) and AllocateAligned with size 0 still return a non-null counted block.